The updater trusts whatever the update server sends. A package is stored when the answer is a complete 200, even if it is not what the server's signed listing describes. A package named after one of the program's own files is still fetched. A "\…" install path with ".." steps can end up outside the program folder. The version is recorded before the rename program has been started. If a helper fails to start, nobody is told. The status line says "Update is completed." even when rows failed.

I want a package kept only if its name, size and hash match the listing. Unpacking should stay below the program folder. A version should be recorded only when its install really went ahead, and failures should show up in the status line.

Today `fnDownload` checks that the server's file name is a plain name. It then deletes any existing file of that name and calls `RetrieveFile`. The state handler collects every chunk into `m_abDownload`. If the transfer completed with status 200, it hands the whole buffer to `WriteFileAtomically`. Nothing ties those bytes to what the server promised. The old copy is already gone before the new one arrives, and the whole body sits in memory. The wait is `waitWhileExecuting`, which spins on `processEvents` while `StillExecuting` is true.

The server load now yields a listing, `m_listing.packages`, keyed by file name with a size and a SHA-256 for each package. I check the name against that listing before anything is requested. A name that is missing throws error 52, so names like the local XML or the program binaries never get asked for. I remember the matching entry in `m_listed` and clear `m_bStored`.

`RetrieveFile` caps the body at the listed size with `setMaximumBodySize`. I use `qMax` with 1 so a zero-length entry still gets a usable cap. It waits with `Inet1->WaitForEnd()` instead of the spin loop. I still need to confirm that `WaitForEnd` keeps the old guarantee of not blocking on a wake-up that never comes.

In the handler, I stream each chunk into a `QSaveFile` beside the package while feeding a `QCryptographicHash`. I count bytes in `m_nReceived`, which also drives `fnBufferUBound` now that the buffer is gone. The file is committed only when all of these hold: writing never failed, the status was 200, the transfer completed, the count equals the listed size, and the digest equals the listed hash. Otherwise I cancel the write, so an existing file stays untouched. For that reason the early `deleteFile` in `fnDownload` goes away. `fnDownload` returns true only if `m_bStored` is set and the file exists. I prefer `QSaveFile` to buffering and then calling `WriteFileAtomically` because memory stays bounded and I still get an all-or-nothing replace. `m_abDownload` and the `AtomicFile` include can then go; the header probably needs `m_listing`, `m_listed`, `m_bStored` and `m_nReceived` as well.

`targetFolder` currently returns `AppPath() + path` for a backslash-led path with no further check. I clean both the root and the joined path. Unless the result equals the root or starts with root plus "/", I throw error 76. A path without a leading backslash is still returned as it is. For `NimbrelNew`, the rename program has to start before `fnUpdateNimbrelLocalXML` records the version, so an exchange that cannot finish is offered again. `StartDetached` results were ignored for both the rename program and regsvr32. A small `startProgram` helper throws `FileNotFound` with the native path and the reason, so `fnUpdate` reports the failure like any other error. `RunUpdate` counts chosen rows and treats each as failed until its version is recorded. The status line then reads "%1 of %2 updates failed: see the Status column." or stays "Update is completed.".

Tests should cover the following:
- Names not in the listing, including case variants of the program's own files, fail with "Download is unsuccessfull". No package request is made, and the existing files keep their bytes.
- A body of the wrong size or hash, or an overlong one, leaves the old file in place.
- ".." in a backslash path is refused.
- A rename program that cannot start leaves the version unrecorded.
- The failure count appears in the status line.